The river construction and flooding passes can only run inside the console program. They take the whole run state and a console, so a caller with just the grids cannot drive them. Each pass should work on the grids alone and report its progress through a quiet log rather than a console. That lets the engine be embedded and benchmarked without any dialog.

Today river_construction takes RunState and Console. It builds a SurfaceRules from st.nb_lig/st.nb_col and the raw byte and int matrices. It also keeps an overload that defaults the window to kMaxPasses, and it runs run_windows against the console. Flooding has the same shape, plus a treatment stage that closes a file, prints a header and copies the mask before flooding. The run driver is becoming an engine that returns Results, with the dialog split off, so these passes should depend only on the grids and a log. I will have river_construction take Grids& and RunLog& and build the rules from g.shape() and each grid's rows(). run_windows will get a label, "river construction", so the log can name the stage. The local-copy rules struct stays, because the aliasing concern still holds for row pointers.

I am dropping the includes for grid_neighbours and grid_passes. I need to check that the header or SurfaceRules' own includes still bring in merge_set, run_windows and GridShape. I am also dropping the two-argument overload. The benchmark's template expects void(Grids&, RunLog&), so the header probably needs a default window of kMaxPasses, and I need to confirm that. A test should pin down that a skeleton inside a mask spreads the same way it did under the old signature, window by window, and that a silent trace emits nothing.